After prepareToPlay, the spare frequency table is left either empty (on the first prepare) or holding whatever the last swap handed back. A later table rebuild on the audio thread then has to fill or resize it. Prepare should leave the spare ready so audio-thread rebuilds only swap.

Right now prepareToPlay fills spareTablePoints first, when its size differs from liveTable.points or it is empty. Only then does it set resetTableRequested and call rebuildTableIfRequested. That rebuild swaps the spare into the live table. After the swap, the spare array holds the previous live points, which is nothing at all on the first prepare. So the careful pre-fill is consumed immediately. The next rebuild requested from the audio thread finds a spare that is the wrong size or empty and probably has to fill it there, which is the work we meant to keep off that thread.

The fix is to do the refill after the rebuild: request the reset, run rebuildTableIfRequested, then fill the spare if its size differs from the live table. The isEmpty check can go. After the rebuild the live table probably has points, so an empty spare already fails the size comparison. I still need to confirm that the live table cannot be empty at that point, because then both sizes would be zero and nothing would be filled. I also need to confirm that reusing same-sized old points is acceptable to whatever the rebuild does with them.

A test should check that after the first prepareToPlay, and after a second one with a different sample rate or block size, the spare and live tables have equal sizes. It should also check that a subsequent rebuild does no fill on the audio thread.